Several test sources do not match the project's formatting rules. Short functions such as the `operator<<` overloads for the parameter structs sit on one line. Switch case labels share a line with their `return`. Some lines in the `INSTANTIATE_TEST_SUITE_P` value lists run past the column limit. The files should read exactly as the formatter would lay them out, so that later edits produce clean, focused diffs and no one reformats by hand. Test behaviour, case values and generated test names must stay exactly as they are.

The point-comparison test file defines `operator<<` for `PointPairCase` as a single-line function. Its `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents the `testing::Values` list beneath. One entry, `just_beyond_bound`, carries a `std::nextafter(1e-8, 1.0)` argument that makes its line long. The sibling test files have the same habits: one-line `operator<<` overloads for `IntCase` and `RealCase`, a one-line `TEST_P` body, and `case WriteFault::...: return ...;` on single lines in `StepName`. They also have `Values` lists packed past the limit. This is probably what the formatter's current settings reject: no short functions on one line, no short case labels on one line, and a fixed column limit.

I'd rather run the formatter over these files than hand-edit them toward some other layout. A hand edit would drift from what the tool produces, and the next formatting pass would churn the same lines again. So I accept the tool's choices even where they look a little odd. For example, it aligns the `Values` arguments under the opening parenthesis in this file, yet keeps the break-after-paren style in the `TextToInt` instantiation. It also wraps the `just_beyond_bound` initializer so that `0, false}` lands on its own continuation line.

This is whitespace only. I need to make sure no label string, numeric value or argument order shifts while lines are re-wrapped. The `ByLabel()` naming depends on the labels, and tests like `axes_not_crossed` and `not_a_number` depend on the exact coordinates. No new test is needed. I'll check that the suite still builds and registers the same parameterized test names and count, and that running the formatter again leaves every touched file unchanged. Other test files may need the same pass, which still needs a look.